The logging helper we call everywhere has a cryptic, prefix-style name that tells a newcomer nothing about what it does and reads like a leftover from an older naming scheme. Every error and info message in the string-map persistence code, the session lifecycle, date-format archiving, the spreadsheet reader and the text reader goes through it. I want it to have a plain, descriptive name that reads as "write a log entry", used consistently at every call site. The messages, levels and arguments must not change.

Right now the string-map code reports everything through qvLog. That covers the unknown-class callback in stringMapClasses, the read and decode failures in loadCustomStringMap, and the skip, empty-archive and write-failure cases in saveCustomStringMap. The same helper shows up in ImportSession's launch and terminate handling, the vendor string map, DateFormat's archive paths, the workbook relationship and styles readers, and TextReader. The name doesn't say what the function does. I'm renaming it to writeLog, which does.

This is a pure rename. Every call keeps its LogType level, its format string with the %{public}@ and %{public}d placeholders, and its arguments in the same order. I'm not touching the logic around the calls. The doubled error message in loadCustomStringMap looks odd, but reworking it is a separate concern, so it isn't part of this change. Because the new name is longer, the continuation lines of multi-line calls need re-indenting so they line up under the opening parenthesis again. In one place, the readStyles call, the message and the argument no longer fit on one line and have to wrap. A rename alias that keeps qvLog alive would be tempting, but it defeats the point, so every call site switches over at once. TextReader also uses qvFormat, and I should check whether that name needs the same treatment or can stay as it is for now.

The declaration itself lives elsewhere and has to be renamed too. After that I'll search the whole project for any remaining qvLog uses, including tests and platform-specific sources. There are no behavioural tests to add. The build succeeding with no trace of the old name, and the existing tests passing, is the check. If any test captures log output, it should confirm that the message text and levels come out exactly as before.